Several single-statement `if` bodies in the hardware-ID loading and parsing code have no braces. Other files already mix braced and unbraced forms. The code should follow one rule: every conditional body is braced. That makes later edits less likely to attach a statement to the wrong branch. Behaviour must not change.

Today `LoadFromFile` returns `kBuiltIn` from an unbraced `if` when the file cannot be opened. In `ParseSupportedHardwareIds`, two unbraced `if`s inside the loop do the work: one breaks once `filled` reaches `kSupportedHardwareIdCount`, and the other stores `Canonical(line)` when `IsHardwareIdText(line)` holds. These are correct now, but a line added under either one would silently fall outside the condition. The fix is to wrap each body in braces. I am deliberately not restructuring anything, for example merging the break check into the loop condition, because this is a style-only pass and should leave every path identical.

The other edge cases stay as they are: the 64 KiB read cap, the `#` comment stripping and the count limit. The same bracing goes into the other files touched in this pass, covering file copy, the registry store, the INI reader and code-page conversion. No new tests are needed. Existing tests should still pass, including a file with more than `kSupportedHardwareIdCount` valid lines and a missing file falling back to `kBuiltIn`.